The query window has three problems. First, when start-up stops early, for example on an unreadable command-line file or a stored value of the wrong type, closing the window writes defaults over settings that were never read. Second, a statistics mode or interval confirmed in the Options dialog only takes effect after a restart. Third, closing the main window leaves the program running while help windows are still open. Close should save only what start-up actually loaded, confirmed options should apply at once, and the program should end with its main window.

Today `FormCreate` calls `readQuerySettings(targets)`, which applies values as it reads them. It can throw partway, for instance on a stored value of the wrong type. `FormClose` then calls `writeQuerySettings(targets)`, which writes every value regardless. Whatever start-up never reached is saved from the widgets' defaults. The settings code now tracks the groups it has read whole in a `QuerySettingsRead`. I keep one in the form as `m_settingsRead` and pass it to both calls, so close writes only the groups that start-up filled. The state has to live in the form because the read happens at create and the write at close. A local copy would not survive between them.

`SetOptions1Click` ignores the dialog's outcome, because `showOptionsDialog` returns nothing. The timer that start-up armed with `armStatisticsTimer` is never touched again. `showOptionsDialog` now returns true when the dialog is accepted with OK, and only in that case do I call `SessionStatistics::rearmAfterOptions(Timer1, Options)`. A cancelled dialog leaves the timer as it is. The lambda now has to capture `this`. A live mode with an interval of 0 would reload back to back on the window's thread, so the shared arming code stops the timer in that case. Probably `rearmAfterOptions` goes through the same path, but I still need to check that.

`closeEvent` accepts the close when `FormClose` succeeds and otherwise ignores it. Help windows have no owner, so they keep the application alive after the main window closes. After accepting, I call `QCoreApplication::quit()`. A refused close still returns early without quitting.

Tests should cover several cases: a stored live interval of 0 arms no timer at start, and a confirmed switch to live sets the interval to seconds times 1000. Cancelling should leave the timer stopped. Switching to after-each-statement or never should stop it.